The kernel-level dispatch switches in StepRuleRow and CopyTurned spread each case label and its forwarding call over two lines. That makes these small dispatchers taller than they need to be and harder to scan. Each case should sit on one line so the Avx512/Avx2/Sse2/Portable mapping reads as a table, with no change in behaviour.

StepRuleRow switches on ActiveKernelLevel() and returns the result of the matching StepRuleRowAvx512, StepRuleRowAvx2 or StepRuleRowSse2 call. Portable breaks out and falls through to StepRuleRowPortable after the switch. Today every case label sits on its own line with the call on the next, so a dispatcher that only forwards the same six arguments takes twice the height it needs. The same shape is in CopyTurned. Putting each case and its return on one line turns the function into a compact lookup table, and any missing or mismatched entry stands out. I am keeping the switch rather than a function-pointer table. The switch still lets the compiler flag an unhandled KernelLevel, and it keeps the Portable fallback after the switch.

This is purely a layout change. The case order, the argument lists, the void-returning calls and the Portable break all stay the same. The formatter configuration probably needs short case labels allowed on a single line, or it will undo this, so that still needs a look. I will apply the same form to CopyTurned and to any other dispatchers built the same way. There is no new behaviour for tests to pin down. The existing kernel tests should pass unchanged at each level.